Saving a new, never-written food list can silently overwrite a file that took its assigned name in the meantime. Answering Yes on close also skips Save's checks, such as refusing a list with no items. Both risk losing data and should behave like Save.

Today onSaveFoodList refuses recipes and lists with no food items, writes to pathName(), clears the modified flag and shows the saved box. canClose's Yes branch skips those checks and calls writeTo directly, so it can write an empty list that Save would refuse. A new list gets a handed-out name such as fl0003.fls. Nothing stops that name being taken by another file before the first save, which the save then overwrites. Opening a file that drops items also marks the document unmodified, even though it no longer matches the file.

I am pulling Save's rules and its write out of onSaveFoodList into a private saveFoodList, without the confirmation box, and having canClose's Yes return its result. A refused save then keeps the window open. I also add a freshName_ flag. It is set for a new food list and cleared by a successful writeTo and by open. When the flag is set and something already sits at the path, claimFreshName takes db_.nextFoodListName() and retitles the list. If no name is available, it shows the refusal and fails. I check with symlink_status so that a dangling link also counts as taken. Save As records its chosen name with the numbering, so later new lists skip it. Tests should show that a taken name is left byte-identical and the list moves on to the next name. After that first write it must save over its own file. Tests should also show that Yes on a cleared list is refused, and that a list which dropped items opens as modified.